After a firmware image is sent, the update verdict is sometimes read wrong. If an acknowledgement frame arrives right behind the verdict, its status overwrites the verdict's, and the exchange reports "written" or "not written" from the wrong frame. This is only handled for frames read through the tap during the wait. When the verdict comes over the normal link, the late acknowledgement still wins. The verdict's own status should decide the outcome, whichever way the verdict arrives. A stale result from an earlier exchange must still not count, and a verdict without a status must still not count as "written".

Today `AwaitVerdict` wraps `d_.dispatch` in a local lambda for the tap assembler. When that lambda sees an own frame of at least `kMinFrameLen` with `kCmdUpdateReply` and sub 3, it snapshots `d_.result` right after dispatch into `verdictStatus`. At the end, that snapshot is used if it exists, and `d_.result->load()` otherwise. The trouble is that `d_.result` defaults to `g_byUpdateResult`, which the dispatcher overwrites on every own 0xDA frame, whatever its sub. A verdict that reaches the main dispatcher over the link never goes through the wrapper. So an acknowledgement that follows it on the link overwrites its status before I read it.

Patching this inside the exchange only covers frames the exchange itself feeds. The real place to keep the verdict apart is the dispatcher, because every path goes through it. So I give `DispatchTargets` an extra pointer, `updateVerdict`, defaulting to null so that other users of the struct don't have to keep it. `DispatchFrame` then computes the status once. It stores that status in `updateResult` as before, and also in `updateVerdict` when sub is 3 and the pointer is set. A verdict without payload still stores `kNoUpdateStatus` in both, so it still isn't "written". I add a global `g_byUpdateVerdict` and pass it from `GlobalDispatchTargets()`. `Defaults` then points `d.result` at it. The wrapper lambda and `verdictStatus` go away, and the tap assembler gets `d_.dispatch` directly. `g_byUpdateResult` keeps meaning "last DA frame" for anything else that reads it; that still needs a look.

The meaning of `Deps::result` changes to "the verdict's status". A custom dispatch injected through `Deps` has to store the verdict's own status there, so the header comment must say so. Stale values are still covered: `TimedOut` is returned unless `verdictEvent` is set, and the dispatcher stores the fresh status before it sets that event.

For tests, the dispatcher should keep the two statuses apart. After DA/3 with status 5 followed by DA/1 with status 0, `updateResult` should be 0 and `updateVerdict` 5. The exchange tests should now seed `g_byUpdateVerdict` with the opposite stale value, not `g_byUpdateResult`, so that a stale verdict status visibly does not count.